Skins can place plain buttons on the window frame, next to the caption buttons. Today these buttons are dropped and do nothing. They should be drawn. A window should be able to attach a popup menu to one, opening below it or above it. While that menu is open, the button should stay pressed.

Today FrameObject only knows the caption and command caption buttons. pressed() is down && mouseIn, so a button looks pressed only while the pointer is over it. If a menu opened on press, the button would pop up as soon as the pointer moved into the menu. I'll add a non-owning SkinPopupMenu pointer, set by the window, and a popupUp flag to the object. I'll also add isPlainButton() for the new Button kind. pressed() then becomes down && (mouseIn || menu), so a linked button stays drawn down wherever the pointer goes. I'm not putting a separate "menu open" flag here, because the down state already covers that. A forward declaration of SkinPopupMenu is enough in this header.

Other code has to change with it. fromRecord must build plain buttons, and applyBorderIcons must skip them. The fade tick must hold while the menu keeps the button down. mouseUp must leave the button down until the menu closes. Links also have to survive a skin change, because the objects are rebuilt from new records. A test should check that the caption still renders correctly around the plain buttons that sit on it.